Cycle choice is meant never to pick a breath that the end of the recording cuts off. The flow-at-150 Pa evaluation test stops exactly at the end of its fourth breath, so that breath looks unfinished. The test should still check every algorithm against four whole breaths.

EveryAlgorithmReadsTheFlowAt150Pa builds a recording from four breaths of varied peak and period, passes 6010 to Record, and checks that each algorithm reads the flow at 150 Pa on the chosen cycle. Cycle choice is now meant to refuse a cycle cut by the recording's end. In that case the fourth breath (full peak, period × 1.3), which ends where the recording ends, probably counts as cut and drops out of the candidates. That would change what the largest or smallest cycle algorithms pick, and the test would no longer check what it means to check.

Rather than loosening the rule, I let the recording run on into a fifth breath of peak × 0.8 and the base period, so the fourth ends before the recording does. This matches the cycle-choice tests, which now append one more breath for the same reason. The fifth breath's peak is below the full peak. It is probably cut by the recording's end and so never chosen, but I should confirm that for both periods and both peaks. A short comment should say why the fifth breath is there.